The window fixture's self-test keeps the names of its child scenarios in two separate places. One is the data table that says how each scenario must end and what it must print. The other is the list the child test uses to create its rows. Nothing keeps the two in step. A scenario added to one list and forgotten in the other gives a parent row that runs a child row that does not exist, or a child row that is never checked. The scenarios and their expected outcomes should be written down once, so the two lists cannot drift apart.

Right now endsAsExpected_data builds its rows by hand. Each row has a readable row name such as "a Qt warning", a tag such as "warning", a pass flag and an expected message. child_data loops over a separate brace-list of the same tags plus "leak" and makes one row per tag. child() then branches on the tag string, and leaksFailTheTest runs the child with the literal "leak". So every tag is spelled at least twice, and the "leak" tag three or more times, with only a careful reader keeping them the same.

What goes wrong when they drift is awkward to see. The parent runs the child through runChild with a tag. If that tag has no matching child row, the child run reports nothing useful, and the failure points at the output rather than at the missing entry. The opposite slip, a child row with no parent row, is never exercised or asserted at all. Either way the self-test quietly covers less than it seems to.

My plan is a single file-local table in the anonymous namespace: an array of structs, each holding tag, passes and says. endsAsExpected_data walks it to make its rows, and child_data walks the same array to make its rows. "leak" does not fit the table, because leaksFailTheTest checks different things: a PASS line, a nonzero exit code and the LeakSanitizer report. So it gets its own named constant, used in child_data, in leaksFailTheTest and in the branch in child(). That branch compares a QString with a const char*, and that comparison still works.

I could keep the parent rows' descriptive names by adding a fourth field for them. I would rather give up the prose names and name each parent row after its tag. Then the row names in the parent and the child are the same, and a failing parent row says directly which child scenario to look at. The cost is that the parent rows become slightly less descriptive. A short comment on the table will say what each entry means.

Things to watch. QTest::newRow takes a const char*, and the streams into QString and bool columns accept the struct fields as they are, so no conversion is needed. Entries with an empty says must still stream as an empty string, which they do. The messages have to be copied exactly, including the "Begining" spelling and the escaped quotes, because the parent matches them against the child's output. The child() branches still name their tags as literals. That is one place left where a typo could split a tag from its table entry, but it shows up right away as a child row that takes no branch, so I will leave it. I should also check whether anything outside this file depends on the old row names, for example test filters in scripts or CI. That still needs a look.

For verification, the behaviour should be the same as before: every table entry produces a parent row with the same pass flag and expected text, and one child row with the same tag, plus the extra leak row. Running the test should show eleven endsAsExpected rows, now named by tag, and twelve child rows. leaksFailTheTest should behave as before, skipping without AddressSanitizer and otherwise checking the leak report.